The batch-convert end-to-end tests each bring up a started editor in their own setup: a temporary config folder, settings pointed at it, a program folder, the reporter, the main frame from the shell, and a matching teardown. Other test suites repeat almost the same start-up, and the copies drift, for example in whether the settings folder gets reset. These tests should use one shared started-editor setup, so every suite starts and shuts down the editor the same way.

Today BatchEndToEndTest derives from plain ::testing::Test and does everything itself. It sets XDG_CONFIG_HOME and calls CZNSettings::SetUserFolder on a config folder under the temp dir. It calls ZnWidgetApp, makes the program folder with ZnMakeProgramFolder, and sets it as the program directory. It installs a CZNRecordingReporter, runs InitInstance through a CZNQtAppShell, and takes the main frame. Its TearDown destroys the windows, releases the instance and clears the reporter. It also owns the dir, reporter, shell and frame members. None of that is specific to batch conversion. Other fixtures need the same bring-up and are prone to missing steps, such as the SetUserFolder call that several of them each make by hand.

I want to derive from a shared ZnStartedEditorTest, pulled in from ui/started_editor_fixture.h. My SetUp calls the base first. If the base hit a fatal assertion, for instance if InitInstance failed or the frame came back null, I return at once instead of touching a half-started editor. Only after that come the device check and the root, in and out folders. My own TearDown and the four shared members go away. The helpers keep using dir, frame and reporter by the same names, so the base has to expose them as protected members with those names and that meaning, including dir.Path() / "config" and dir.Path() / "program". I still need to check the header to confirm this.

The existing batch tests are the check. If they pass unchanged, the shared start-up and teardown match what this fixture used to do by hand.